Several on-screen demo tests each open with their own copy of the same guard: a refusal to run unless Qt's platform is a real X server, with an identical stderr message. We want that check written once and shared, so the tests stay consistent and any later change lands in one place.

Today this data-log viewer demo's main calls prepareWebEngine(), builds the QApplication, and then compares QGuiApplication::platformName() against "xcb". On a mismatch it prints "needs a real X server (platform is …)" to stderr and returns 1. The main-window demo, the editor-pages check and the item-editor test carry the same block word for word. Each copy could drift on its own, and they are four places to edit for one policy. I'll move it into a small shared header as test::onRealXServer(), which prints the message and returns false off xcb. Each main then reduces to "if (!test::onRealXServer()) return 1;", so the exit code stays 1.

The check still has to run after the QApplication exists, because platformName() needs the app. Here it also still runs after prepareWebEngine(). The include paths differ between test folders: some files use "RealXServer.h", others "shell/RealXServer.h". The header probably belongs next to DemoShell.h. Once the block is gone, I should check whether the stdio include is still needed. Each demo should still exit 1 with the same message when run under offscreen or wayland.